A see-through box that lies partly over grain and partly over a smooth picture is not found reliably. The box's sides show as edges only over the smooth picture, not over grain. So grey subtitle text in such boxes over busy backgrounds is read with picture specks around it, or is read in part. The box should be found where it really lies. Grain next to a smooth picture with no box should give no box.

The box test table covers boxes over grain, where the quiet way finds them, and boxes over a smooth photo-like picture, where the edges find them. No case mixes the two. Over grain, a side of the box is no edge at all. Over the smooth picture it is one. The quiet stretch found around the box can also run on into the smooth picture, which is quiet everywhere. I expect the edge search to hand back a box only where all its sides step. I also expect the quiet search to take the smooth half of the picture for a box.

I plan two fixes. First, the quiet search keeps a band only when the picture right above or below it is grainy, meaning the box dims grain. Second, the edge search records which sides it actually found, so a side that is missing over grain can extend. The comments on the edged flag and on read_in_edged_box must now say that over grain the box stands out by its edges at its top and bottom. I will add a picture here with grain on the left and a lighter smooth picture from x=640. The test should pin two things. A line box spanning both halves is found as exactly that box. The same picture with no box gives nothing.